Today the program keeps its database, settings and memos only in the directory it runs from. A user cannot start the window on a different data directory: `--run-dir` is refused unless it comes with `--import-access`. When the program is installed, or its own directory cannot be written, there is nowhere sensible to keep the shop's files. The window should open on a chosen directory when `--run-dir` is given alone. Without it, it should fall back to `~/.local/share/varnhold` when needed. An import should land where the window will later look for the data. The help text should explain this.

At present `ParseCommandLine` rejects any command line whose kind stays `Kind::None`. That means `--run-dir` on its own is an error with the message that it and `--replace` only go with `--import-access`. `RunCommandLine` hands `QCoreApplication::applicationDirPath()` to `RunCommandLineTask`, and the task then probably resolves its own run directory against that. So the tool and the window can disagree about where data1.db lives. This gets worse once the window starts choosing a per-user directory for installed or read-only program locations.

I will relax the parse check so that only a stray `--replace` is invalid. A bare `--run-dir` becomes a valid task of kind None, which the caller probably treats as "open the window there"; I still need to check how the entry point routes a None task. For the directory itself I will call `ChooseRunDirectory(task.runDirectory, applicationDirPath)` from the new `app/RunDirectoryChoice.h`. I prefer this to keeping the program-directory default in `RunCommandLine`, because one shared choice keeps import and window agreeing. `RunCommandLineTask` keeps its signature and now receives the already-chosen path. I should confirm it does not re-apply `task.runDirectory` on top of that in a way that breaks when the path is relative. The usage text gains the window form and a description of the fallback to `~/.local/share/varnhold`.

The window side adds `NameRunDirectoryAtStartUp`, so that a clean start names the data directory in the status line when it is not beside the program. An import note or an error still takes precedence. Tests should pin down several things. A bare `--run-dir` parses as valid. A bare `--replace` gives the new message. With no `--run-dir`, an unwritable program directory leads to the per-user path. An explicit `--run-dir` always wins.